The scene battle GL test keeps its own copies of the code that reads back the scene render target and saves PNG screenshots. The battle test helpers already do the same work. The scene test should reuse those helpers, but its shots must still go to the folder named by VT_SCENE_SHOTS and not VT_BATTLE_SHOTS.

Today SaveBattleShot reads its output folder from VT_BATTLE_SHOTS, and that name is fixed inside the function. It returns early when the variable is unset or the picture is empty. Otherwise it creates the directory and writes name.png. The scene battle test's Shot does the same steps against VT_SCENE_SHOTS, and its ReadScene repeats what ReadSceneTarget does. The only thing stopping the scene test from calling the shared helper is that hard-coded variable name.

I'll add an optional parameter naming the environment variable, defaulting to "VT_BATTLE_SHOTS". Existing callers keep their current behaviour and need no edits. A second function for the scene folder would just repeat the body. The early-return checks stay the same, so an unset variable or an empty buffer still writes nothing. In the scene test, ReadScene becomes ReadSceneTarget(640, 480) and Shot passes "VT_SCENE_SHOTS". The test then includes the battle shots header and drops its direct texture and image includes. A check should confirm that shots land in the folder named by whichever variable is given.